Signed files today can carry only "file:NAME" in their trusted comment, and the verifier accepts nothing else. That leaves no way to record when a file was signed or until when it may be used. A publisher should be able to put a signing time and an expiry into the trusted comment as tab-separated "timestamp:" and "expires:" fields after the file name. The global signature must cover those times, and the verifier should hand them back with a valid result so that callers can act on them.

Right now `SignFile` writes the trusted comment as "file:" + file_name. `VerifyWithKey` checks for exactly that string and returns `kOtherFile` with "names another file" on any difference. The global signature already covers the whole trusted comment, so anything added after the name is protected with no new cryptography. The missing pieces are a defined format, a writer, and a reader that the verifier uses in place of the plain string comparison. The format is "file:NAME", then optional tab-separated "timestamp:" and "expires:" fields in seconds since 1970. I take "timestamp" from minisign's own name for the signing time.

I want the parser to be strict rather than to pick fields out of whatever it finds. The comment must start with "file:", and the name runs to the first tab. Each later field must be a known key, may appear only once, and must hold a positive decimal of at most 12 digits. That limit also keeps the `stoll` conversion in range. So minisign's default layout, with the timestamp first, is refused, and so are stray fields, "-5", "0" and duplicates. A name with a trailing space still parses, but it is a different name and will not match. Zero means "not given", so the writer leaves out fields that are zero. Existing comments that are just "file:NAME" still verify.

`VerifyFile` and `SignFile` each take the times as an extra parameter with a default, so existing callers keep compiling. The times come back only with `kValid`, and the header comments need to say so. Nothing here enforces expiry. Whoever consumes the times still needs a look. The test should pin the exact comment text that `SignFile` writes and the round trip of both times. It should check that bumping the expiry gives "has a trusted comment that was changed", and it should include a table of comments that must parse and must not.